The simplex minimizer builds its starting simplex by moving each component by a step proportional to its value. A component at zero, which is common for a logit-transformed parameter at its centre, is not moved at all, so the simplex collapses in that direction. Small components get a step too small to matter. The starting simplex should spread meaningfully in every direction, including near zero.

Right now `minimize` offsets vertex i+1 along coordinate i by `m_stepSize * x[i]`. When x[i] is 0 the offset is 0, so that vertex coincides with the start point and the simplex has no extent along that axis. Nelder-Mead can then never explore that coordinate. Values that are merely close to 0 are not much better: on a logit scale a step of a fraction of 0.1 hardly moves the probability. The offset needs a floor on its magnitude.

I'll put the step in a small private helper, `startStep`, and clamp the component's magnitude to at least 10 while keeping its sign. With the default step size that gives a step of 1 near 0. Large components still scale relatively. A component of exactly 0 takes the non-negative branch and steps up. I need `<algorithm>` for min/max, and the header comment describing the starting simplex has to change to match. A test should check that a start with zero components gives vertices that are actually distinct along each axis, and that a component of magnitude above 10 still gets stepSize times its value.